Doc-comment tags are recognised by plain substring search, and each reader does its own search. As a result, a longer word that merely starts with a tag name, such as "@classify" or "@paramList", is probably treated as that tag, and the class reader, the function reader and the doc-string type detection can each judge the same line differently. Tags like @param, @brief, @note, @return, @type, @class, @function, @NibwellIgnore and the example tags should be recognised the same way everywhere, so that one stray word cannot start a parameter or a description that the author never wrote.

At present readCommentLine runs substringInString once each for @param, @brief, @note and @return, and leaves the example tags to readExampleTags. checkCommentLine decides whether the @type line after a parameter has already been read by calling line.find("@type"). The class body reader finds "@class" on its own, and getDocStringType does the same for @class and @function. None of these checks looks at where the match ends, so any longer word that begins with a tag name would probably trigger that tag's reader. The readers also drift apart because each one repeats the search in its own way.

I want a single classifier that scans a line once and returns a bitmask of the tags it holds. Every caller then tests bits in that mask. I will put it in a shared detail header so that the function reader, the class reader, the comment checks and utils all use one definition. I still need to look at how readExampleTags matches its tags, so the example bits agree with it. The "//!<" exclusion for @brief stays as it is. The @class name is still cut from line.find("@class") + 6, which is only safe once the mask has confirmed the tag is there.

readExampleTags edits the line by stripping brace arguments. That was the only reason readCommentLine took its line by value. It can now take a const reference and copy the line only when an example bit is set. The header declaration has to change to match. One consequence is that kOtherReader now follows from the presence of an example tag, not from what readExampleTags returns; I need to confirm those two agree. In the class reader the stripped line feeds the @NibwellIgnore test, so I recompute the mask after the examples are read. Tests should cover a prefix word not being taken as a tag, a line holding several tags, @type after @param, and @NibwellIgnore appearing after example arguments.